The demo site always serves video segments with Range support. That makes it impossible to exercise a client against a server that ignores Range requests and always returns the whole body. I want a way to install the demo site in that mode, so clients can be tested for it. The default behaviour must stay the same.

Right now InstallDemoSite builds each segment response with HttpResponse::Text(bytes, "video/x-flv") and always chains AcceptRanges(), so every segment path answers Range requests. Some real servers send the full body no matter what, and a downloader or player that relies on partial content needs to be checked against that. The simplest fix is a trailing `ranges` parameter that defaults to true, so existing callers and the header comment's promise stay valid. I'll keep the response in a local and pass either `segment.AcceptRanges()` or the plain `segment` to Serve. I prefer this over a separate install function because that would duplicate the page and comment setup.

The definition and the declaration both need the new parameter, and the doc comment should say what false means. Sample-clip segments and rotated segments follow the same flag. Comment files are untouched. A test should install with ranges false, send a Range request for a segment, and check that the whole body comes back rather than a partial response. It should also check that the default install still honours Range.